The port and transfer classes follow two naming schemes. Classes such as CommPortOwner, PortMailbox, TransferEngine, TransferObserver, PortMap and TickClock drop the C prefix that CCommPort and CIgnition carry. Notification and watch constants also use borrowed window-message-style names. The aim is one consistent naming style across these files, with no change in behaviour, so the code reads as a whole.

Today the mailbox file defines PortMailbox, built from a CommPortOwner reference. Send posts a notification and waits until it is handled or the abandon flag is raised. WakeSenders takes the mutex before notify_all, and Dispatch drains the queue within a time limit. None of that logic needs touching. The names are the problem. CCommPort and CIgnition use the C prefix while their neighbours don't. The WM_PORT_* constants look like window messages even though they are just numbers shared with older tools. The kEv* masks have a similar prefix. I'll rename the classes to take the C prefix. I'll also give the constants k-style names: kNotify* for the messages and kWatch* for the event masks.

The numeric values must stay exactly as they are, because the header says they match the hardware tools' logs. Every definition, declaration, reference type and comment has to follow the renames. That covers the mailbox, the engine and its observer, the comm port's event ordering, and probably the tests and the GUI side too, which still need a check. Since behaviour doesn't change, the existing tests should pass once their names are updated. A test could check that kNotifyByte is still 0x407 and that the others keep their values.